Stopping the supply currently waits for the disk. Every switch-off writes the whole measurement log as a record file before anything else happens, so with a day's or a week's log, or a slow network folder, the output-off frame reaches the supply late and the serial sender stalls. Closing the window has the same delay. A logout or a display server that dies also skips the proper shutdown. The supply should hear of a stop promptly whatever the log's size. Closing should still wait for the record and refuse to lose a log. A shutdown without a display should still switch the supply off and save the record.

Today `stopOutput` switches the state off and then, on the GUI thread, builds a free record path, creates the directory and calls `writeRecordFile` with the whole log text. It shows a dialog on failure, calls `endJournal`, and returns whether the save worked. `stopBeforeClosing` relies on that return value. Only after the write does it call `composeFrame` and `sendWholeFrameBeforeClosing`. So the off frame waits on the file write, and the timers that drive the sender are blocked for as long as the write takes.

I'm moving record saving to a worker on its own thread, connected at the very start of `Form_Load`; the journal recovery probably goes through it too. `stopOutput` becomes void: it composes the off frame into `state.frameText` at once and hands the log over with `saveLogAsRecord`. Closing then can't be a single synchronous check, so `readyToClose` keeps a little state. On the first attempt it records whether this close caused a stop. If it did, it stops; otherwise it retries any unsaved records. While `pendingSaves_` is above zero it ignores the close and sets `closeWaits_`, and the worker's answer is expected to close the window again. On the second pass it refuses if unsaved records remain and either this close made its own stop or a log exists only in memory. A log that a journal on disk keeps for the next start does not block a close. The whole off frame is sent only when this close stopped the output.

`endWithoutDisplay` cannot wait for an event loop answer. It stops when the output is on or a run is going, halts both timers, sends the off frame only after such a stop, waits at most 10000 ms for the worker, then unloads. Tests should pin down four things: the off frame goes out before the record is written; a close is ignored while a save is pending and completes when the answer arrives; a failed save of this close's record keeps the window open; and a retried journal-backed record does not block the window for good. A bench measuring time to the first whole off frame and the sender's longest pause with a week's log checks the main goal.